The generation wizard test that checks the roster for 2013 also opens the result in a roster window and asserts the window's caption and modified state. That makes a wizard test depend on window behaviour it is not about, so a change to captions or untitled numbering breaks it for the wrong reason. The test should check only that the wizard hands back a roster whose days match the engine's for the same answers, and fail plainly if no roster comes back. The repeated "add these names" steps in the tests could also be shared.

Today wizardGivesTheEnginesRoster drives the wizard through every page for 2013, takes the database with takeGeneratedRoster, and then builds a RosterWindow from the scripted interaction. It calls openNew with an untitled counter, checks that the caption is "Tour 1" and that the window reports itself modified, and only then loads a Roster from the window's workPath to compare each day's doctor with what GenerateRoster gives for the same GenerationAnswers. The comment above the test says so too: the roster is "opened untitled and modified".

The window half belongs elsewhere. Caption numbering and the modified flag are RosterWindow's concerns, and leaving them here ties the wizard test to that class and to its include. What the wizard promises is a database whose contents match the engine's. So I will load the Roster straight from db->path() and compare it with the engine. That drops the window, the untitled counter, the caption and modified checks, and the RosterWindow include. I'm assuming the generated database's path already holds the written days, which workPath exposed before. That needs a look in RosterDatabase, because if the window copied the data to a separate work file first, loading from db->path() would read something else. I'll also shorten the comment to match what is still checked.

One gap opens without the window. openNew was given the pointer, and a null one would probably have failed at QVERIFY(window.openNew(...)). Now the first use of the pointer is db->path(), so a null result would crash the test run instead of failing it. I'll add QVERIFY(db) right after taking it, and make db and written const since they are never reassigned. If the caption and modified behaviour for a newly opened untitled roster is still worth pinning down, it belongs in the window's own tests. Whether it is already covered there needs checking, because it should not simply be lost.

The same three lines appear three times: set ui.newParticipants to a list, then click "Ajouter un participant" once per name. One copy counts with qsizetype, the others with int, and one uses a separate `names` count next to Weekdays.mid(0, names). I'll put this in a small AddNames(wizard, ui, names) helper in the anonymous namespace next to ButtonCalled. It loops over names.size(), so the click count always follows the list that was passed. When the mid slice is shorter than requested it now clicks fewer times, which is the consistent result. If ButtonCalled finds no such button it returns nullptr, and the click would crash as it did before. The helper neither adds nor removes that risk.

After this, the test should still pin down that the wizard is accepted, that nothing is shown through the scripted interaction, that a roster is returned, and that the loaded roster has exactly as many days as the engine's, with the same doctor on every day. The other wizard tests should behave as before, now that they share the helper.